The writer settings keep the run's "now" and the calendar DTSTAMP as plain long long Unix seconds. Nothing in the types tells them apart from wall-clock readings or other counts, so one can be passed where the other belongs without notice. Instants should have a type of their own, so that such a mix-up fails to compile.

In writerSettings, `now` (the instant text output measures distances from) and `stamp` (every ics event's DTSTAMP) are both bare long long seconds. The zone header already gives wall-clock readings their own struct, wallClockReading, but instants have none. Passing a reading where an instant is wanted, or the reverse, compiles without complaint. I could add a typedef, but an alias would still convert freely. A small struct holding `seconds` cannot be converted by accident. It needs only operator< for the from/until filtering. So I include timeconv/zone.h and make both fields unixInstant, defaulting to {0}.

Every reader then has to change. The ics writer reads `settings.stamp.seconds` when it formats DTSTAMP for both VEVENT and VFREEBUSY. runOptions' now, from, until and calendarStamp switch type as well, and resolveWhen takes and returns the instant type. The text writer's use of `now` probably needs `.seconds` too and still needs a look. Tests should confirm that DTSTAMP output and text distances come out byte-for-byte the same, and that the --from/--until bounds keep the same at-or-after and before behaviour.